The shared test support header pulls in the networking layer (link context, socket, socket device, station) even though most tests only need the log sink and the temporary host installation helpers. Every test that includes it is tied to the net code and has to build and link against it. The general test support should stand on its own without any networking dependency. Network-specific test helpers should stay available only to the tests that actually exercise networking.

Right now the header includes four net headers and defines FakeLinkContext, a DuzUdozuzeLinkContext subclass with a chosen address list that logs into a RecordingSink. It also defines boundPort and boundDescriptor, which read a DuzUdozuzeStation's source as a DuzUdozuzeSocket, and freePort, which binds a DuzUdozuzeSocketDevice to 127.0.0.1 on port 0 to find an unused UDP port. Alongside these sit the generic pieces: RecordingSink and the temporary root/system/config/system/velk_system.ini installation. That mix is why a config-only or logging-only test still depends on the socket classes. I'm taking the four net helpers and their includes out of this header, so it keeps only IDebug and the Qt file and directory types.

The networking tests that use FakeLinkContext, boundPort, boundDescriptor or freePort still need those helpers, so I have to find every user and give them a home that only those tests include. Where that home ends up still needs a look. I'm dropping <memory> and need to confirm nothing left in the header or its includers relied on it transitively. I'm adding <cstdarg> and <cstdio> because the header needs printf-style variadic formatting, probably in a helper it keeps or gains. As a check, a non-network test should build against this header without linking the net library, and the network tests should still build and pass unchanged.